The virtual scanner's sensor model is too tidy for the driver's calibration and image tests to mean much. Every sample gets the same small noise, whatever the light level or front-end gain. Each colour's lamp is perfectly even across the bed. Every photosite behaves. The simulated noise should grow with signal and with gain, as real read and shot noise do. The lamp should weaken along its light guide, differently per colour, and lose a little at both ends. A few dead and hot photosites should sit where a card can lie. All of this must stay reproducible from the seed, and existing per-photosite draws must not change.

Today `SensorModel` builds one `noise_` table. Each entry is a step of -1, 0, 0 or +1 level plus a dither of about half a level. `LineGenerator::generate`, `cardRun`, `backgroundRun` and `blurEdges` add a slice of that table plus a line-wide shift to every sample. So a dark pixel at low gain is exactly as noisy as a white pixel at high gain. The gain table covers optics fall-off, per-pixel spread and segment steps, but nothing about the lamp. Dark current is the single constant `kDarkCurrent` everywhere. Anything in the driver that estimates noise, balances colours across the bed or masks bad pixels is therefore never really tested.

For the noise, I want an amplitude that depends on the output level. I'll keep unit Gaussian draws in a table and scale them per sample. The Gaussian comes from six uniform draws (Irwin-Hall), clamped at ±4 and stored in units of `kGaussianOne`. In `configure` I compute, per channel and per output level, the signal before the AFE as max(0, (level − offset) / gain). The amplitude is gain × sqrt(read² + shot × signal), capped at 16 levels so that the draw times the amplitude stays inside 32 bits. Background pixels never change, so their amplitudes can be looked up once per pixel. Card and blurred edge samples look up by their clean level instead, through a small `outputLevel` helper that clamps to 0–255. One `noisySample` helper serves all three paths. Bundling the gaussian, dither and line pointers into a struct keeps `blurEdges` from growing a long argument list. The line-wide shift still comes from the old `noise_` table, so that behaviour is unchanged.

Determinism matters. The Gaussian and dither tables share one `Random` stream keyed off the seed, and the defect positions get another, just as segments already do. That leaves `dark_`, `gain_` and `noise_` drawing exactly what they did.

The lamp profile I fold straight into `gain_` after the segments. For each colour it has a decay along the guide from `kBedEnd` toward u = 0 and an end loss in t⁴ around `kLampCentre`, floored at `kLampFloor`. Because the light computation already averages `gain_`, nothing downstream has to change.

Defects go only between the photosites under u = 0 and under `kBedEnd`. A rejection loop keeps any two at least `kDefectSpacing` apart, so a binned pixel holds at most one. With three dead and three hot this always terminates quickly. Dead sites scale all three colours' gain by `kDeadResponse`. Hot sites need a per-photosite `darkCurrent_` vector, which means the dark term becomes (darkSum + currentSum × ratio × binning) / sites. With uniform current that equals the old darkSum/sites + kDarkCurrent × ratio × binning, so dark levels away from defects don't move. While I'm in `readoutBase`, the bare 264/336/480 should become named header constants, with the explanation moved there.

On tests: the colour-balance test must now expect green and blue shifted by the guide decay averaged over the scanned span, relative to red's. A new test should take raw lines, remove the line's common shift, and check that the per-sample spread rises with lamp on versus off and with higher gain. It's also worth a check that edge-blurred samples and the non-contiguous card path still clip correctly at 0 and 255.